The simulator cannot model the second configuration word at 0x2008, or the factory calibration words at 0x2008 and 0x2009, that newer mid-range 14-bit PICs have. Hex images can neither load them nor show them, so programmer tests cannot cover these chips. Images should carry these words both when loaded and when written out.

At present, place() handles a configuration-space word in one of two ways. At kConfigWordIndex it stores profile.configRead(word). Any other offset at or beyond kIdWords is refused, and offsets below that go straight into m.config. chipImageText() writes records for the IDs and the single configuration word, then the data. The config array is being widened from 8 to 10 entries so it can hold [8] and [9]. Even so, an image word for 0x2008 or 0x2009 is rejected, and nothing in those slots appears in the output.

In place() I'll add two checks ahead of the kIdWords rejection. Offset kConfig2Index on a chip with config2Implemented nonzero stores config2Read(word), so bits that aren't implemented read as 0. Offsets below kConfigWords for which profile.configCalibration() returns a value are stored unchanged. Because these checks match only offsets 8 and 9, offsets 4–6 still return false. In chipImageText() I'll loop over the indices from kConfig2Index up to kConfigWords and write a record only for the words the chip actually has. That keeps images from older chips the same as before.

Tests should load a 0x2008 word on a chip that has a second configuration word and check that unimplemented bits are masked. They should also check that calibration words survive a round trip, and that chips without either feature still reject those addresses and print no extra records.